When a coordinate axis is saved with blank required fields, the confirmation only says "One or more fields are blank or invalid", and the focus lands on the last bad field rather than the first. The question should name each blank field (Name, Unit of Measure) and focus the first one, so the user knows exactly what to fix.

Today TCoordAxisDetails::ValidateFields checks Name and UOM by hand. It calls setFocus on each failing control and clears valid, but it never records which fields failed. When both are blank, UOM takes the focus because it is checked second, and the save question cannot say which fields are wrong. The shared DBForm::Check helper is becoming a member that records each refused field and focuses only the first one. I'll route both axis checks through it instead of writing more per-form bookkeeping. That gives the same wording and focus rule as the other detail forms.

Because Check is now a member, the check lambda in TCoordSysDetails::ValidateFields has to capture this. The same fix applies in TUOMDetails. A test should cover two cases. With only UOM blank, the question reads "Unit of Measure is blank or invalid." and UOM holds the focus. With Name also blank, the question reads "Name and Unit of Measure are blank or invalid." and the focus is in Name or one of its children.